Today pdfcompress_file writes the output straight to out_path. A full disk, a failed write, or a rewrite that later turns out not to load can leave the target damaged or half-written, and in-place compression (in_path equal to out_path) destroys the input. Failures should leave an existing file untouched, and in-place compression should be supported. Devices and FIFOs should still receive the output. Calls from several threads should be safe, with the header documenting all of this.

At present run_job loads the input with pdfcore_load, runs the pass, and builds the output buffer. It then opens out_path with fopen "wb" and writes to it. Only after that does it free the document and reload the written file to compare page counts. So the check happens after the target has been truncated. Opening the target for writing also wipes the input when the paths are the same. I will reorder this. The document will take the job's in-memory copy of the input as its file image, so the input never needs re-reading from disk. The output is then verified from memory: it must load, have the input's page count, and contain every object reachable from the catalog and information dictionary, not just the pages. Only after that is it stored.

For storage, a regular file or a new path goes to a temporary file beside the target. It is flushed and renamed over the target, so a failure leaves the old file as it was. A target that exists but is not a regular file, such as /dev/null, a FIFO, or a terminal, must get the bytes directly. Renaming over it or removing it would be wrong there.

The error and statistics texts are process-wide, so I will take a recursive library lock in pdfcompress_file and pdfcompress_check. I am assuming pdfcore_load takes the same lock, and I still need to confirm that. The header must say the texts belong to the last caller.

Tests should pin down four things. In-place compression works. A failing verification leaves the existing file byte-identical. Writing to /dev/null succeeds and leaves the device in place. Concurrent calls do not corrupt results.